Page ids for the question flow are scattered as magic numbers across several screens. The Yes/No screen declares its own 15 and 16, and other screens redeclare 14, 15, 16 and 17 under different names. These copies can drift apart silently. Every screen should refer to each page by one shared, named id.

Today QuorvelLayer1 keeps a private anonymous namespace with YesAnswerPage = 15 and NoAnswerPage = 16. Its sltBtnYesPressed and sltBtnNoPressed emit those through sigOpenWidget. The same numbers live again elsewhere: the home screen has its own QuestionPageId 14, layer 3 has ChoicePage 15, layer 2 has 14 and 17, and the catalogue writes 16 and 17 inline. Nothing ties these together, so renumbering a page means hunting down every copy. Yes leads to the page layer 2 builds as the group-choice page (page2.jpg). No leads to the first catalogue page (page3_1.jpg).

I'll take the ids from one shared header and name them after what each page is, not after the answer that reaches it. Yes becomes GroupChoicePage and No becomes FirstCataloguePage. Keeping local aliases would only rebuild the duplication. The values must stay 15 and 16, so behaviour doesn't change. A test should press Yes and No and check that sigOpenWidget carries the same ids layer 2 uses for page2.jpg and page3_1.jpg.